When the FFTW planning helper is run under its guard and the guard is killed first, for example just before the whole program is killed, the helper and anything it started keep running after both are gone. Only the program's own death and an explicit stop end that group today. I want the program to notice when the guard dies while a measurement is being read and end the helper's whole group at that point, so no stray planner processes are left behind. The header's description and the hanging-helper test should cover this case too.

Today a helper named by ORVEL_FFTW_PLANNER is started under a guard, which is a copy of the running program that leads the process group. The kernel tells the guard when its parent dies (PR_SET_PDEATHSIG), and the guard then ends the group. In TPlanMeasuring::Read, a poll loop watches two descriptors: FOutput for wisdom and FWake for Stop(). Nothing watches the guard itself. If the guard is killed with SIGKILL, it cannot end the group. The helper's script then has no guard, and the program is not looking for that. If the program is killed next, the script outlives both.

The program needs to learn that the guard ended while it is still in Read, and then kill the group itself. A pidfd fits the existing loop. I open it for FChild with pidfd_open right after the start succeeds, keep it as FLeader, and add it as a third pollfd. When it becomes readable I call kill(-FChild, SIGKILL) and set that entry's fd to -1 so poll stops reporting it. The loop keeps reading FOutput, so whatever the helper already wrote is still delivered. I considered waiting on the child instead, but reaping happens in Reap(). The group id is only safe to signal while the leader is an unreaped zombie, so the pid cannot have been reused at that point. A pidfd tells me the guard has ended without reaping it. SIGCHLD would be process-wide and awkward inside a library.

I call the raw syscall with SYS_pidfd_open because glibc 2.36's header declares its wrapper for C only. That means including sys/syscall.h. On kernels without pidfd_open the call returns -1. poll ignores negative descriptors, so behaviour there falls back to what it is today: the group still ends when the program dies. Reap() must close FLeader when it is valid and reset it to -1 along with the other two descriptors.

Some cases stay out of reach, and the comments should say so. A process that leaves the group with setsid or setpgid is one. Another is the guard and the program being killed together, before the program has seen the guard end. The header comment gets that wording. The test file's opening summary adds "when its guard is killed".

In the test, I turn the existing "stopped" block into a loop over stopped and guard-killed. For guard-killed, I find the guard as the parent of the first helper process through /proc. I check that its cmdline starts with kFftwGuardName, so the test really kills a guard, and SIGKILL it. Then every watched process must end within kEndWait. Any process still running is killed individually, so a failure does not leak processes past the test. After that the reading must finish within 30 seconds. Read's result should differ between the cases: false when stopped and true when only the guard died, because the output then closed normally. If the reading hangs, I call measuring.Stop() instead of killing groups by hand, so the test still ends. The check that two processes were started stays last, with messages prefixed by the case name.

The order in the test matters. I check the processes end before waiting on the future. That is the point of the change: the group must go away because Read reacted, not because the test cleaned up. Asserting the helper's parent is a guard also keeps the test from silently killing something else if the way the helper is spawned ever changes.